Values pushed onto the operand stack by one timeline block are lost when the next block of the same run starts. Each block begins with an empty stack. Some content counts on a later block seeing what an earlier block left behind, so those movies misbehave. The stack should carry over from block to block within a run and start clean on the next run.

Right now `Runtime::runBlock` builds a fresh `Activation` for each timeline block and returns `activation.run(code, 0, code->size())`. Whatever the block leaves on its operand stack is thrown away with the activation. Blocks that run one after another in the same run therefore can't see each other's leftovers. I'll add a `leftOnStack` vector to the `run` state. Before running a block, I move it into the activation with a new `setStack`. Afterwards I take the stack back with `takeStack`. Storing the stack on `run` rather than on the clip keeps it scoped to the run and not to any one object.

The clearing matters. `run.leftOnStack` is cleared right after the move, so nothing stale lingers. `endRun` clears it once `run.outermost` drops to zero, so the next outermost run starts empty. Nested runs keep sharing it. The `return` becomes a local `result` so the stack can be saved before returning. I still need to check whether a `Return` or an error can leave the stack half-consumed. A test should push a value in one frame's block and read it in the next block of the same run, then check that a new run starts empty.